Several small-file readers each parse decimal fields with their own hand-rolled digit loops, which are nearly identical. These copies can drift apart over time. They should share one parser so that every format accepts and rejects numbers under the same rules.

In this file, `number` rejects a field that is empty, longer than 9 characters, or has a leading zero when it is longer than one character. It then builds a quint32 digit by digit and refuses any non-digit. A sibling reader carries the same loop returning int. The derived-file code has a signed, ranged version that allows up to 10 digits and an optional minus sign. The plan is to lift that signed, ranged parser into the shared small-file header as `decimalField` and have every copy call it.

Here I keep the `number` wrapper so its callers stay untouched. I call `decimalField` with bounds 0 and 999'999'999, which reproduce the old limit of 9 digits with no sign, then cast the result to quint32. I still need to check that the shared parser rejects "-0", leading zeros and stray characters exactly as before, and that this file includes the shared header. Tests should cover "0", "999999999", "1000000000", "01", "-1", "" and "1a".